Listing laps in a folder with many lap files is slow. Each file is summarised one after another on a single thread, so a large session folder leaves most cores idle. The files should be read in parallel on the available cores. The result has to stay exactly what it is today: the same rows in the same order, the same rule that the walk stops at the first file whose timestamp goes backwards, and an error thrown by summarising a file still reaching the caller.

Right now ListLaps walks the names in order. For each one it builds the path and reads its stamp with platform::StampOf. It skips a file that has no stamp and stops once a stamp is older than the previous one. Every file it accepts goes straight into SummariseLapFile, and any row that comes back is appended. The decoding is the costly part, and it runs serially. The stamp walk is cheap and decides which files belong, so I keep it sequential and only collect the accepted paths. Then I hand out the summarising.

I split the path list into contiguous runs, one per thread. That makes joining in order trivial: each run keeps its optional results in sequence, and I concatenate the runs in index order. No per-file index bookkeeping and no reordering are needed. I size the thread count as paths divided by 16, clamped between 1 and hardware_concurrency. hardware_concurrency can return 0, so I take the max with 1. Small folders then stay on one thread and pay no spawn cost. The calling thread runs the first run itself, and jthreads join when the block ends.

Errors matter. An exception must not escape a worker, so each run catches it into an exception_ptr and stops there. When merging, I push that run's finished rows and then rethrow. This mirrors the serial behaviour: the rows before the failing file are already in the output, then the exception propagates. One difference remains. In the serial code nothing after the failing file is ever summarised, while here later runs may already have done their work. Their results are discarded, but any side effects have happened, and I should check that SummariseLapFile has none that matter.

UseExtendedPrecision is probably per-thread state, so every worker has to call it before decoding. It is also worth a look whether SummariseLapFile touches any shared state.

Tests should pin down row order across run boundaries, the stop at a stamp that goes backwards, and an exception in a middle file. In that last case the caller should get exactly the preceding rows and then the error. The tests also need to cover a single file and an empty list, both of which still take the one-thread path.